A journal emptied by an older version leaves document numbers behind for records that no longer exist. Because a table file hands out the same ids again, new records can end up with stale numbers. Those leftover numbers should be dropped, while a desk's ordinary login still removes nothing.

Today prepare creates the tables, then looks for every promet record that has no dorvanta_dokument row and numbers it after the numbers already given. It only reads and appends, because a desk runs it at login and the desks' role on a server may do no more. If an older version emptied promet without touching dorvanta_dokument, numbers stay keyed to ids that the table file will give out again. A new record with a reused id then looks as if it is already numbered, so it keeps a stale number and is never numbered in order.

I'll delete dorvanta_dokument rows whose ID is not in promet, inside the same transaction and before the search for missing numbers. The DELETE must run only when a cheap SELECT 1 … LIMIT 1 finds such a row. The program's own removals, such as a clear or a restore, probably tidy these rows away at once, so a normal login never issues a DELETE and the desk role's rights still hold. The header comment needs to say this. Tests should cover two cases. An emptied journal gets its old numbers dropped, and its reused ids get fresh numbers. A clean journal causes no DELETE. One existing test also clears the dialogs the login raised, and I should check whether that is linked to this change.